When a KeyedTreeView is destroyed, it currently emits selection and current-item change signals while it tears down its nodes. Listeners connected to those signals may already be half destroyed. Destroying the view should emit no such signals, even when a node is selected.

The destructor calls clearNodes(). That method unhooks every node's owner_, empties byKey_ and resets nodeCount_, then calls clear(). Clearing a populated tree that has a selection makes QTreeWidget emit itemSelectionChanged and currentItemChanged. Those signals reach slots whose objects may be mid-destruction. The test I'll write matches the list view's counterpart. It builds a tree with a keyless root, a keyed root and a selected child, connects counters to both signals, checks nodeCount() is 3, lets the tree go out of scope, and expects zero announcements.

I'll split the detaching part into a private detachNodes() that clearNodes() still uses before clear(). The destructor will block signals and only detach. The widget's own destruction frees the items, so an explicit clear() there adds nothing. detachNodes() iterates allNodes(). I should check that this includes keyless nodes, so none keep a dangling owner_. The header needs the new private declaration.